The screen's file lists are hard to read. All open files sit on one line, separated by single blanks, and the active one is marked only by a leading asterisk. A file name that contains a blank therefore can't be told apart from two files, and long full paths run together. Each file should get its own line, with the active one clearly marked and any modified or password notes kept. The rule for which bar controls appear on screen should also be defined once, so every place that asks gets the same answer.

Today `RenderParts` decides, per bar, whether to call `RenderBar` and with which `customOnly` flag. A visible custom bar gets false. A built-in bar, visible or not, gets true, so only an add-in's items, such as one in the File menu, appear. Inside `RenderBar` the filter is written out inline as "not visible, or built-in while customOnly". That rule lives in two places and can't be reused by other code that needs to know what the user actually sees. I'll derive `customOnly` from `bar.BuiltIn()` and move the per-control test into a single predicate taking the bar and the control. The caller then only has to check `bar->BuiltIn() || bar->Visible()`. I need to check that the predicate keeps exactly the old rule, so that the rendered bars don't change. A built-in bar with no add-in items still produces empty output and is skipped, as before.

For `FileList`, a single line is ambiguous as soon as a name holds a blank. So each file goes on its own line after the label. The active file gets a " * " prefix and the others get three blanks, so the names line up. The " (modified)" and " (password)" suffixes stay on the file's line. An empty list still prints " (none)" right after the label.

Tests should pin down several cases: a name containing a blank on its own line, the active marker and the alignment, the suffixes, and the empty case. Bar rendering should stay unchanged for a hidden custom bar, a visible custom bar, and a built-in bar that carries an add-in item. Any existing expectations written for the single-line file format need updating.